Today, a capture that records nothing still leaves an empty capture folder on disk. Replay error messages also make it hard to tell which input failed. A missing input reads "no such file or folder: …", and a load error from a single file does not name that file. Empty captures should leave no trace, and every replay error should name the path at fault in a consistent way.

`CaptureWriter::Close` finishes the open segment, marks the writer closed and returns. The folder it started from stays even when `segments_` is zero. I want to drop that folder once nothing was written. I use the `std::error_code` overload of `std::filesystem::remove`, so a failure there cannot change the result of `Close`. `remove` only deletes an empty directory, so any stray file left inside keeps the folder. The header comment on `Close` needs to say this. A test should close a writer that received no batch and check that the folder is gone, and also check that a capture with segments keeps its folder.

For replay, I rephrase the missing-input message so it starts with "cannot open <path>". I also add one helper that runs `ReplayFiles` and then `Replay::Load`. When exactly one file was resolved, it prefixes the load error with that file's path, because with several files `Load` probably names the culprit itself. That is worth confirming in `Replay`. Tests should pin down the single-file prefix, the unprefixed multi-file error, and the new missing-input text.